On Wayland no tool shows a window's class, so a user cannot find out what to type when writing a rule for a game. The rules dialog should show the window the desktop last reported as focused, meaning its class, instance and title, so the user can write a matching rule.

Today `RulesDialogModel::statusLines` reports the desktop and whether following is on. It says whether automatic switching is off and which configuration the keyboard uses. It says nothing about the window itself. The focus backends already receive class, instance and title, but `SwitchStatus` does not carry them to the dialog. I add `focusClass`, `focusInstance` and `focusTitle` to `SwitchStatus`. The controller has to fill them from the last focus report, and the controller test should check that `status().focusClass` becomes "shooter" after focusing it. In the model, I add a line "前台窗口：类“%1”，实例“%2”，标题“%3”" right after the desktop line, through the same translatable `fillPlaceholders` path as the other lines.

The line appears only while following and only when the class or the title is non-empty. Before any report, or on the desktop, it is left out rather than printed with empty quotes. The model test pins both cases by index. With a reported Steam window, line 1 is the window line. With the fields cleared, line 1 falls back to "键盘当前使用切换前的配置。".